A true-stereo room, one with a four-channel response, costs noticeably more per block than it needs to. Each of its four paths runs as its own mono convolver, so every input is transformed twice and every output needs two inverse transforms and an extra time-domain add. With responses up to 14 s this is a large share of the reverb's cost. The room should give the same wet result with each input transformed once and each output inverse-transformed once.

Today the room header describes a stage of either two convolvers (left, right) or four (LL, LR, RL, RR), and the room keeps a `scratch_` buffer for the four-convolver case. In `run`, LL writes into the left wet buffer and LR into the right. RL and RR then each write into `scratch_`, which is added sample by sample into the matching wet buffer. Because every convolver is mono, the left input goes through the forward FFT twice, the right input twice, and there are four inverse transforms. Summing in the time domain also costs an extra pass.

Convolution is linear, so the two paths into one output can be summed as spectra, leaving one inverse per output. Each input's forward spectrum can feed both of its paths. That only works if a single convolver owns all four paths, so I give the convolver two inputs and two outputs. I prefer that to sharing transforms between separate convolvers, which would tangle their stagger and state. The two-channel room stays as two mono convolvers with stagger 0 and 2.

The four-path stage then needs only one stagger index, and the room header no longer needs `scratch_`. I update the comments for `Stage` and the description below the top diagram. The convolver's process and process_chunk calls have to take spans of input and output pointers. A test should check the two-by-two convolver against the sum of direct convolutions in every mode. It should use paths of different lengths and inputs that go silent at different times.